Two HEIF intake tests each build the same distinctive test picture on their own. One builds it inline at a fixed size. The other keeps a local lambda that builds it at any size. When someone changes the picture in one place, the other can quietly drift, and then the two tests no longer check transformations against the same input. I want a single shared way to make this picture at any width and height, used by both tests. Their behaviour and coverage must stay exactly as they are.

Right now the test HeifCropTurnAndMirrorApplyInTheirListedOrder fills an Image of kWidth by kHeight with a pattern. For each pixel, blue is x*6, green is y*10 and red is x*y mod 256, all cast to uint8_t. HeifLevelsStandByTheirOwnTransformations has a lambda called pattern with the same loop body, but it takes width and height as arguments. It calls that lambda at 64x64, 64x128, 128x64 and 48x40 when it feeds AddTurnedPicture. Both copies build the same pixels. The duplication exists only because the second test needed sizes that vary and got a local copy instead of a shared helper.

The fix is a free function at file scope that takes width and height and returns the filled Image. I'll put it right after Cropped, before the first test that uses it. That ordering matters because both tests sit after that point, and the second one comes later in the file, after LibheifDecoded. A comment should say why the pattern looks the way it is: every pixel differs from its neighbours, so any turn, mirror or crop shows in the output. The first test then binds a const Image from the helper at kWidth x kHeight. The second test drops its lambda and calls the helper directly at every place that used the lambda.

I could have lifted the lambda into a static local or moved it into a fixture, but a plain function is simpler and matches how the file already shares helpers such as Cropped and LibheifDecoded. The name HeifTestPattern is specific enough that it shouldn't clash with other helpers in this translation unit. Still, I should grep the file to be sure nothing else already uses that name.

One subtle point is that the first test used to hold a non-const stored image. Making it const is only fine if nothing later in that test modifies stored or needs a mutable reference to it. The turned lambda takes its Image by value, so passing a const Image copies it, which is fine. Cropped takes a const Image reference. I still need to scan the rest of that test body for any other use that would break under const. The casts stay exactly as they were: x*y can go over 255 but is reduced mod 256 before the cast, and x*6 and y*10 simply wrap in the uint8_t cast just as before. So the pixels are byte for byte the same, and the encoded files and expected results don't change.

Swapping in the longer function name pushes several AddTurnedPicture calls past the line width, so the arguments need re-wrapping. I have to be careful there to keep the argument order intact: the context, the picture, the orientation, bits, and then the two booleans. In the copy-of-a-mirrored-picture case they are false and false. In the turned-picture case they are true then false for the first call, and true then true for the second. In the mirrored lambda they are true and true.

No new test is needed, because the two existing tests already cover this and their outcomes should be identical. What proves the refactor is that both still pass, or still skip when there is no HEVC encoder, exactly as before. Beyond that, the byte offsets the second test patches are the check. Those are the auxl offset and the ipma offset that checks the file as written. They rely on the pictures encoding the same way, and keeping the pixel formula and sizes unchanged preserves that.